When `--fetch` gets an address that isn't http:// or https://, the error message repeats the user's text verbatim. It should show the address the same way the rest of the tool presents addresses, so the message stays readable and consistent even for odd input.

Right now ReadFetchCliOptions rejects a value that FetchRecordAddress does not accept. It then builds the error by pasting options.address straight between quotes. Whatever was typed goes out unchanged: very long strings, control characters, embedded user info. The project already has a routine for rendering an address for display in analysis/text/shown_address.h. I'd rather pass the address through that than write escaping or truncation here. That way the CLI message matches how addresses appear elsewhere, and one place decides the display rules. The cookie-file message doesn't echo user text, so it can stay as it is.

I still need to check that the CLI target links against the library providing ShownAddress, since adding the include alone won't be enough. I should also look for other CLI paths that echo a raw address. A test should feed --fetch an invalid value containing unusual characters and assert that the error holds the displayed form, not the raw one. A second test should check that an ordinary invalid address, such as one with the wrong scheme, still reads naturally, probably unchanged. The empty-value case deserves a check too.